Several source and test files break the project's formatting style. Lines run past the column limit, there is a trailing space, single-line `if` statements are used, and one test file has an empty anonymous namespace spread over several lines. The code should match what the formatter produces, so that later formatter runs do not mix unrelated reflows into real changes. Behaviour must stay the same.

This test file has an empty anonymous namespace written over three lines. The formatter collapses it to `namespace {}  // namespace`. The `RunCliGb` call that inserts a Task row with a quoted search script also runs past the column limit. The other files have the same kind of drift: long CREATE TABLE literals and a long SQL format string, a trailing space after "记录明细", and `if (...) return` on one line, which the style wants split. The style seems to allow long lines, roughly 110 columns, so I'm keeping the reflow to what the formatter itself outputs rather than hand-wrapping more tightly.

Everything here is whitespace, line breaks and splits of string literals. When a literal is split, adjacent literals concatenate, so the SQL and HTML text must come out byte-for-byte the same. I have to check that each split keeps its spaces, for example "cMemo " followed by "TEXT, ". I could delete the empty namespace, but collapsing it is the smallest change. No new test is needed. The existing CLI tests, such as search-pages output and store/tasks listing, should pass unchanged, and that confirms the schema strings and queries are the same.